The test helpers cannot cover any flow that opens an input box. The scripted dialogs fail the test on every input prompt, and there is no way to give them an answer or a Cancel. Tests of the keyer also have no simple way to check that the serial line keyed exactly what a text's plan calls for. I want tests to be able to script input-box answers and compare keyed output against the plan element by element, with readable failure messages.

Right now ScriptedDialogs queues yes/no answers in answers_, and allAnswersUsed() checks only that queue. Its input() always records a failure ("unexpected input box") and returns nullopt. It also does not add the prompt to shown_, so the prompt never appears in texts(). I'm adding a second queue that holds optional strings, so a test can script either typed text or a Cancel. I'm keeping it separate from the bool queue because mixing the two in one queue would need a variant and would blur which prompt consumed which answer. input() will record the prompt and title in shown_, like the other dialogs, and will pop the front answer. If the queue is empty it still fails the test. allAnswersUsed() has to check both queues, otherwise an unused scripted input would pass unnoticed.

For keying, tests need to compare what FakeSerialLine recorded with what planText produces. The helper that turns recorded levels into elements takes each level's duration as the time up to the next level. For the last level it uses a caller-given end time. It divides by the unit and flags any length that is not a whole number of units rather than rounding it, since a fractional unit means the timing is wrong. The planned side just concatenates every CharacterPlan. Tests should pin down Cancel versus empty text, unused inputs, and the partial-unit failure.

Comparing vectors of KeyElement with gtest prints raw bytes unless a PrintTo is available. I'm defining one in the keybook namespace so argument-dependent lookup finds it, and it prints "down" or "up" followed by the unit count. This header therefore needs the keying_plan, optional and ostream includes.